The crop-settings tests, the crop-settings source and header, and the face-rectangle tests are not laid out the way the project's code style now asks. Lines run wider than the current limit. Long boolean chains put the operator at the start of the continuation line. Trailing comments in the header are hand-aligned across unrelated lines. Please bring these files in line with the style so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing about behaviour, test data or expected strings may change.

The code is correct; only its layout is off. In this test file the `xmlOrder` comparison, several `xmlReader_data` rows and the rows of the image-placement data function are wrapped for a wider line than the style now allows. Some rows therefore break in odd places, such as "three parts", which splits between `<< 4` and `<< 5`. The sibling files have the same problem. `CropSettings::operator==` and the `describe` helper's neighbours start continuation lines with `||` or `&&`. In the header, the end-of-line comments on `QHeadCropProperties` and `CropSettings` are padded into one column even across members that have no comment.

The cause is probably that the style settings changed and these files were never re-run through the formatter. The column limit is now narrower, binary operators now trail the line they break, and trailing comments line up only within runs of consecutive commented lines. That last point is why `type` and `uiAR` end up with their comments right after the code.

I will run the formatter over each whole file rather than hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next run would show noise again. I could also raise the limit back or fence these blocks with formatter-off markers. But that would exempt exactly the data tables most likely to grow, and the point is a single style everywhere. For the data rows I accept the formatter's choice. Sometimes it keeps `newRow(...)` on the first line with the stream continued underneath, and sometimes it moves the whole `<<` chain to an indented next line. Both read fine.

The main risk is changing meaning while moving text. In `xmlOrder` the expected XML is built from adjacent string literals. Only the indentation before each literal may change; every fragment must stay byte-for-byte the same, or the comparison breaks for the wrong reason. The same applies to the "ratio and size read" row, whose literal is split between `9` and `</heightRatio>`. That split must stay inside the string, not gain a character. In the data rows, every value and its column order must be preserved: `QRectF(0, 0, 0, 0)`, the `4 << 5 << 3.0` defaults, `16 << 9 << 2.0` and the rectangles in the placement rows. In the source, the `for` over an initializer list in `isFinite` and the long `QRectF` construction in `fromXml` only rewrap. The operator chain in `operator==` must keep the same operands in the same order with the same `||`/`&&` grouping. Since `&&` binds tighter and the rewrap only moves where lines end, the result is the same.

Alongside this file, the crop-settings source and header and the face-rectangle test file get the same treatment. In the header the struct members keep their defaults: `headSize = 3.0`, `widthRatio = 4`, `heightRatio = 5`, `uiAR = 12`, `cropRect{0, 0, 1, 1}`. That matters because the `xmlOrder` expected string encodes exactly those defaults. In the face test, the `QVERIFY2` and `describe` calls wrap differently but check the same things and print the same messages.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `xmlOrder` still has to match the default serialisation exactly. The `xmlReader` rows still have to give the same flip, rotation, rectangle, ratio and head size. The placement and face-rectangle rows still have to hold. Beyond that, a formatter dry run over these files should report no changes.